On desktops with no system tray, there is no way to open the small player, because the tray is the only place it can be opened from. The File menu should offer a "Mini Player" entry on those desktops only. Where a tray exists, the menu stays as it is.

CommandController exposes the File, Playback and other menu commands to QML. Right now File has newDownload, checkToolUpdates and quit. The controller cannot tell whether the small player is reachable, so the menu cannot show or hide an entry for it. The controller should not look at the tray itself. The application knows whether a tray exists, so I give the controller a plain miniPlayerOffered boolean. The application sets it through setMiniPlayerOffered before the window loads, and QML reads it as a CONSTANT property. That is why there is no change signal. The value has to be set before loading, because a later change would never reach bindings. I handle opening the same way quit is handled. openMiniPlayer emits miniPlayerRequested, and the application shows the small player. The controller does not create windows.

Elsewhere, the application needs to set the flag from its tray check before loading QML. It also needs to connect miniPlayerRequested, and the File menu needs an entry bound to miniPlayerOffered. The flag defaults to false, so nothing changes unless the application sets it. A test should check that the default is false, that the setter's value is what the property returns, and that openMiniPlayer emits miniPlayerRequested exactly once.